The modulated delay line and the modulated allpass each carry their own copy of the same machinery. Both define the per-run tap (offset plus two weights), the per-chunk schedule of taps with its set and get helpers, and the run-count limit. Both also repeat the logic that brings base delay and depth inside the memory only when those settings have changed. The copies differ only in weight precision, so any fix to one must be made by hand in the other. I want a single shared definition used by both elements, with their audio output and settings handling left exactly as they are.

Today ModulatedDelayLine works with double weights and ModulatedAllpass with float weights. Each one declares a private Tap, a maxRunsPerChunk constant (maxChunkSize / modulationInterval + 1), and a Schedule struct that holds one array per field, with out-of-line set and get. Each constrainSettings compares baseDelay and depth against checkedBaseDelay and checkedDepth, calls constrainDelay when either differs, and then stores the results. The allpass's isStationary reads those checked members directly. Each process path also scans the schedule offsets by hand. The delay line tracks only the longest offset. The allpass tracks both the shortest, starting from maxDelay, and the longest.

I'll put the schedule into a header as a template on the weight type. It will carry the Tap type, a capacity constant, set and get, and one bounds helper that returns both the shortest and longest offset. Both classes then alias Schedule and Tap from it, and every array sized by maxRunsPerChunk is sized by Schedule::capacity instead. The change-detection goes into DelayLimits.h as a small template that sits next to constrainDelay. It holds the two checked values, starting at -1 as they do now, and offers apply and matches. I choose matches over exposing the fields so that isStationary asks the same question apply does and cannot drift from it. A common base class would also remove the duplication, but it would tie together two elements whose processing loops really do differ. Plain members are the lighter option.

One edge needs care. bounds starts shortest at INT32_MAX, not maxDelay, so when count is zero the allpass now receives a larger shortest. I need to look at whether the allpass can reach the bounds call with count zero and whether anything after that depends on shortest being at most maxDelay. For any non-empty schedule the result is identical. The delay line now also gets a shortest it doesn't use, which is harmless. Since the cpp files no longer call constrainDelay directly, DelayLimits.h moves into the headers.

Tests should show that both elements produce bit-identical output across chunks for modulated and static settings. They should also show that changing base delay or depth still gets constrained on the next update, that unchanged settings are not recomputed, and that isStationary stays true or false in the same cases as before.